The gui directory is one flat pile. Filter dialogs, the progress form, shared GUI data, and the main-window and app windows all sit side by side, which makes the code hard to navigate. The filter UI, the shared GUI helpers and the application windows should each live in their own subdirectory, and every include should be updated so the build still works.

This file implements fmFilter. Today it pulls fmFilter.h, FilterDialogForm.h, FilterGridModel.h, FilterListPrint.h, fmProgress.h and uDataGui.h straight from "gui/". The filter-specific headers belong in a filterui subfolder. uDataGui is used by many windows, including fmSplash, WheelPrinter and fmNumTest, so it fits better in a common subfolder than with the filter code. I am doing the move as plain path-qualified includes rather than adding more include directories or forwarding headers. Forwarding headers would leave two valid spellings around, and the full paths keep each header's home visible at the point of use.

QtPrinter, WindowHelpers and fmPrintDlg stay under "gui/" for now, so those includes do not change. The rest of the move has to land together. The headers themselves move, every other includer is updated (the filter dialogs, fmProgress, the tests, and the app windows that now go to gui/app), and the build file source lists probably need updating too. The real test is that the full build and the existing test suite compile and pass with no stale "gui/" paths left behind.